The trailing comments on the `CanvasState` fields are lined up by hand, and they do not match what clang-format produces. Every run of the formatter therefore rewrites this struct and mixes noise into real changes. The struct should be exactly what the formatter emits, with no change in behaviour.

Today the comments on `bytes`, `decoded` and `picture_pixmap` begin one column further right than the formatter puts them. The comment on `prepared` is pushed out to the same column as those three. clang-format aligns trailing comments only across consecutive lines that have them, a column or two past the longest code in that run. The `picture_width, picture_height` line has no comment, so it probably breaks the run. That would leave `prepared` to stand alone, with the usual two spaces before its comment. So the first three comments shift left by one column, and the `prepared` comment moves up next to its code.

This is whitespace only. No field, default value or comment text changes, so nothing that uses `CanvasState` is affected. The same pass reformats the neighbouring canvas files, so the tree stays consistent. No new test is needed. The check is that the formatter, run again over this file, wants no further edits, and that the build and the existing canvas tests still pass.